The code works out an object's right and bottom edges from its position and size with the same hand-written formula in many places: spawning, init, clamping, flight mode and trial moves. One shared way to derive these edges is wanted, so that no call site can drift from the others.

Today SpawnCharaByCommand and SpawnItemByCommand set right to x + nWidth - 1 and bottom to y + nHeight - 1 inline, just before IsInStage. The same expression appears in cChara::Init, cPlayer::SetFlightMode, ClampX/ClampY, the shot clamps and TrialBlocked. If the inclusive last-pixel convention ever changes, every copy has to change by hand. cGameObj already seems to have SpanLast for a span's last cell. So I am adding SetRightFromX and SetBottomFromY on the object, each built on SpanLast, and calling them everywhere. I prefer this to calling SpanLast at each site, because the object knows its own fields and the call cannot pair the wrong axis by mistake.

In TrialBlocked the old code used newY plus c.nHeight on a copy. After the copy, trial.y equals newY and trial.nHeight equals c.nHeight, so the result should be the same. x and y may be doubles, so I still need to check that SpanLast gives the same integer the old expression gave. A test should compare edges before and after for spawned items and characters, including at the map borders.